When a Debian package is removed but not purged, dpkg keeps its record in the 'rc' state. The uninstall summary still reports full success as if nothing were left behind. It should tell the user that dpkg still keeps that record and that only a purge removes it. It should not say this when a later purge of the same package got rid of the record.

At present endMessage() lists the items that were kept, plus anything already in configKept, and it reports complete success when m_isFail is false and both lists are empty. A package that apt-get removed without purging falls into neither list, so the user is told everything went even though dpkg still holds the package in state 'rc'. I plan to read a per-item recordKept flag, which the removal step sets when the record survives. For each item in m_removed that is an AppKind::Package with recordKept set, I add one line to configKept. The line is keyed by "config:" plus packageName. I skip it when that key is already in goneKeys, meaning a later purge took the record away. I also skip it when the key is in told, which keeps one package from being reported twice.

Adding to configKept, and not to kept, keeps the item counted as removed while still keeping the message from claiming everything is gone. The fake dpkg-query in the test fixture has to change as well. A marked (removed or purged) package should now read as not-installed, and the status query should exit 1. Otherwise every removal would look like it left 'rc' behind. Tests should check three things: a plain remove yields the 'rc' sentence, a purge after it suppresses that sentence, and a package removed twice is reported only once.